Saving a graph that holds a NaN or infinite value writes a file that cannot be read back. The reader stops at the first line with such a value, so every point after it is lost the next time the file is opened. It is worse when the save replaces an existing file, because the good copy on disk is overwritten by a broken one. Saving such a graph, whether by Save, Save As, or saving the selected graphs, should refuse to write anything. It should leave any existing file as it is and report the failure with a message naming the graph and the path.

Today `writeDataFile` passes `dataFileText(g)` straight to `writeFileAtomically`. The UI paths `saveGraph`, `saveGraphAs` and `saveSelected` don't call `writeDataFile` at all. Each builds the text itself with `dataFileText` and hands it to `writeAndReport`, so nothing on the way checks the values. A point with x or y equal to NaN or ±infinity gets formatted into a line the reader treats as bad data or as a comment. Either way the point itself never comes back.

The check belongs in one place that every graph save goes through, and `writeDataFile` is that place. It gets the `Graph`, not just text. Before writing anything it scans `g.series.points()` with `std::isfinite` on both coordinates. If any value fails, it returns a failed `WriteResult` with `EDOM` and the message "Cannot save <name> to <path>: it holds a value that is not a finite number". Because it returns before `writeFileAtomically`, no temp file is made and the old file stays. I could put the check in `writeAndReport` instead, but that function only sees a string_view of text. It is also meant for generic content, so it is the wrong level. Checking inside `dataFileText` would tangle formatting with validation.

To route the three save functions through `writeDataFile`, I pull the report logic (count the failure, pass on the message) into a local `report` helper. A `writeGraph` wrapper then reports the result of `writeDataFile`. `writeAndReport` keeps its signature and just calls `report` on `writeFileAtomically`, so other callers are not affected. In `saveSelected` a refused graph still goes into `done` but not into `written`, the same as any other failed write. The overwrite confirm in `saveGraph` still runs first, and the refusal follows it.

A test should cover NaN and ±infinity in x, in y, and in both. It should check that `saveGraph` returns false and `saveGraphAs` creates no file. `saveSelected` should report the row as done but not written, and a direct `writeDataFile` call should return not ok. The failure count and the exact messages should match, and an existing file's bytes should stay unchanged.